The Windows-style host argument parsing ("/s", "/p <hwnd>", "/c[:hwnd]") keeps the window handle in an optional string that needs an awkward workaround to keep GCC's uninitialised-value warning quiet. It also treats any following argument that merely starts with a digit as the handle. The parsing should be simpler and warning-free, and should take a following argument as the handle only when it is a valid number.

Today WindowsArgs stores the handle in a std::optional<std::string>. It fills it from the text after a colon, or from the next argument whenever that argument is non-empty and its first character is a digit. It then has to unwrap the optional before calling WindowId, and a comment notes that GCC complains about reading the optional's value as uninitialised. The digit check is also loose. Something like "12abc" is accepted as the handle, then fails in WindowId and collapses to 0. So the test for "is this a handle" and the actual parse disagree.

I plan to use a plain std::string that defaults to empty. I also plan to accept the next argument only when WindowId(args[i + 1], 10) succeeds, so both places share one definition of a number. After that I can call WindowId on the handle unconditionally with value_or(0). The optional and the GCC workaround comment go away. I still need to check that WindowId returns no value for an empty string, so that a bare "/c" still gives a zero handle. The colon form is unchanged, and "/screen" is still skipped. Tests should cover "/p 123", "/p:123", "/c" alone, "/c 12abc" giving a zero handle, and "/s" ignoring any number.